The source code mixes layouts. Some function definitions open their brace on the same line and others on the next. Some short bodies are folded onto one line. Switch cases are written sometimes on one line and sometimes across several. Trailing comments sit at different columns, and long lines wrap at different widths. The whole codebase should follow one consistent layout so that diffs stay about behaviour and reviews are not spent on whitespace. The output of the programs must not change.

In this benchmark program, the Data constructor, digits, write, read and main all put the opening brace on the same line as the signature. Other files already put it on its own line. The final stream line in read, which prints seconds, cells, chars and sum, also runs past the width that other wrapped lines in the project seem to follow. Nothing here is a bug. It is inconsistency. It probably comes from code written by hand at different times, with no shared formatter configuration applied.

I want one formatter style applied mechanically everywhere, not a hand-edit of only the files that look off. The other files change in the same spirit. Function braces move onto a new line, and one-line bodies such as px and the data file-name functions get expanded. Short switch cases collapse to a single line. Short template headers join their declaration line. Trailing comments are re-aligned, with at least two spaces before each comment. Wrapping is redone at a longer column limit, so some continuation lines merge and some over-long calls split. Here the only wrap is the print statement in read, which splits before the trailing newline.

The risk is small but real. A formatter must not touch string literal contents, and the Chinese messages must survive byte for byte. The check is that everything builds and behaves exactly as before. The benchmark's write and read modes should report the same cells, chars and sum for the same input. Any existing tests should pass unchanged. Running the formatter a second time should produce no further edits.